MessageBox ignores the default-button part of its style. A box asked for with MB_YESNO | MB_DEFBUTTON2 still makes Yes the button Enter presses in the real Qt dialog. In scripted tests, an unanswered box also falls back to the first offered button. Callers that make the safer choice the default, such as "No" on an "Open?" question, get the wrong behaviour in both places. Both should honour the style's default button.

Right now the scripted dialogs answer an accepted box that has no explicit Result with firstButton. That walks kButtonResults in the order Yes, No, OK, Cancel, … and returns the first button the set offers, or mrOk if none match. MessageBox passes the style in the call to buttonAnswer, but firstButton looks only at the buttons from MessageBoxButtons(style), so any default-button bits in the style are ignored. The Qt runBox has the same gap: it adds the buttons and never sets a default. I'll add MessageBoxDefaultButton, which reads (style & 0xF00) >> 8 as a zero-based position, and define MB_DEFBUTTON2 as 0x100. A position is the natural unit because both paths already list the offered buttons in the same order.

I'll generalise firstButton into offeredButton(buttons, position). It walks the offered buttons, and when the position runs past the last one it keeps the last offered answer. With no buttons it still returns mrOk. buttonAnswer gets a defaultButton parameter that defaults to 0, so MessageDlg keeps taking the first button. Only MessageBox passes the style's position. runBox checks the index against the button count and then calls setDefaultButton. The doc comments on DialogAnswer::Result and OnAsk have to describe the default button now, not the first one. The tests should check that an unscripted MB_YESNO | MB_DEFBUTTON2 box answers IDNO while plain MB_YESNO still answers IDYES, and that the call count moves up by one. A Qt test should also check that the real box's default button is "No".